Several application test suites each declare their own small fake folder chooser and repeat the same steps to set up a throwaway preferences file in a temporary directory. The copies have drifted apart: one counts calls, one only answers, one always declines. The main window suite also has two tests that drive the same generate flow, and one of them checks a stored preference key directly rather than what a restart shows. I want one shared set of fixtures, and the saved-state and restart checks folded into the generate scenario so they rest on what the user sees.

Today the main window test keeps its own FakeFolderChooser. It holds a std::optional answer and an asked counter. The screens test has an AnsweringChooser without a counter, and the settings and portal tests each have a NoFolderChooser that always returns nothing. The main window, screens and settings tests also set up preferences the same way. Each makes a QTemporaryDir and a Preferences on "prefs.json" inside it, both as unique_ptrs, and resets them in reverse order in cleanup. The shared header is named SeededProject and holds only the expected text helper and the seeded preference file.

The counting fake covers every case. Its default answer is nothing, which matches NoFolderChooser. Counting is harmless where nobody reads the count. So I move it into the shared header, rename the header to something broader, AppFixtures.h, and update every includer, including the file that only needs the seeded project. Each suite then drops its app/FolderChooser.h include because the header brings it in. For preferences, I use a TempPreferences helper held in a std::optional. It probably owns the temporary directory together with a preferences member, so the directory outlives the file. emplace() in init and reset() in cleanup replace the two-step dance and can't get the order wrong. That part of the helper still needs a look when I write it.

I keep a plain Preferences* m_preferences in the main window and settings tests, set from the emplaced helper. That way the many existing uses, and setPreferences and the options' preferences field, keep working with at most a dropped .get(). The screens test reads m_temp->preferences directly, since it only passes it to the MainContainerView constructor once. The portal test keeps its own unique_ptr Preferences for now and only swaps its chooser. The main window init still reassigns m_chooser to a fresh FakeFolderChooser, so answer and count start clean each test.

In the main window suite, generateStoresTheSelectionCopiesAndShowsThePreview and theWorkViewShowsTheSavedStateAfterTheProjectsScreenAndARestart both open the window, choose the project and generate main.c. The first also asserts that PreferenceKeys::lastFolderBookmark holds bytes. That checks storage, not behaviour, and the restart half of the second test proves more. I fold the second into the first and rename it. After regenerate, the flow is already back on the plexor view. There I tick README.md and collapse src, switch to the projects screen and assert the work view is gone, and check the shortcut copies nothing. Back on the main tab, the saved state must show before the shortcut generates the same text. Then I choose the other folder, destroy and reopen the window, and expect the saved state again plus the sidebar highlighting the first project's record id. The PreferenceKeys include can go.

The saved-state check was a lambda local to the old test. I make it a member, showsTheSavedState, so both call sites share it. It compares viewMode to plexor and the open folder to the project root. It also requires exactly one selected item at src/main.c and src expanded in the input tree. The sidebar highlight stays a QTRY_COMPARE because it may settle after the window opens.

The combined test has to pin down a few things. Unsaved ticks and collapses are dropped when the projects screen tears down the work view. The shortcut does nothing there but generates from the stored record on the main tab. The last generated folder, not the last chosen one, is what a restart opens and highlights. The screens and settings suites should pass unchanged apart from their fixture wiring.